When settings.ini is damaged, for example zeroed out by a crash, holding stray NUL bytes, containing text that is not settings at all, or replaced by a folder, the program quietly treats it as an ordinary file. The user never learns that their settings are gone. The broken file can also get overwritten or mixed into later saves, which destroys any chance of recovering it. Likewise, when saving settings fails, nobody is told, and an interrupted write can leave a half-written file behind. The program should instead start from defaults and tell the user clearly what happened. In a writable folder it should keep the damaged file aside for inspection. Saves should either succeed completely or leave the old file untouched, and they should report why they failed.

Right now Load builds a TMemIniFile from FFileName, runs ConvertLegacyVolumes, and rewrites the file whenever that changed something and the store is writable. It then reads every key from SettingKeys with its default. Nothing checks whether the file was readable or made any sense, so a zeroed or foreign file just yields defaults silently. Save reopens the same file, merges in the values, and calls ini.UpdateFile(). That returns only a bool and gives no reason for a failure, and I'm not confident that it writes atomically.

The fix needs two checks. The first uses ini.LoadedOk(), which covers files that cannot be opened at all, such as a directory named settings.ini. The second is a plain content heuristic I'll call LooksLikeSettings. It rejects the file if any NUL byte appears, since that is the usual mark of a crash-zeroed file. Otherwise it accepts the file when some trimmed line is a [section]. A file made only of blank lines and ';' comments counts as empty, which is fine. I'm keeping this deliberately loose so that no file that reads correctly is ever moved. The damage check also requires QFileInfo::exists, because a missing file is the normal first run and must not trigger a notice.

When the file is damaged, I clear the ini, skip the legacy conversion, and read the defaults. I then build a Japanese notice that names the native path. If the store is writable, I remove any old .bad file, rename the damaged one to BadFileName(), and save the defaults in its place, appending to the notice whether the rename or the write failed. If the store is read-only, I leave the file where it is and still report it. Renaming the file out of the way is better than overwriting it in place: the user may want to recover values from it, and a directory named settings.ini cannot be overwritten anyway. The notice goes out through a new optional QString* out-parameter, so existing callers keep compiling. The caller that loads settings should show it in a warning box.

Save gains an optional error string. A store that is not writable reports that the folder cannot be written to. Save also has to clear a damaged ini itself. Otherwise, if Load could not rename the file away, "unknown entries the file already held" would copy garbage into the new file. For the write I switch to QSaveFile over ini.Bytes(), which writes into a temporary file and commits it only when the write is complete, so a failed save leaves the old file intact. errorString() then supplies the reason. Save's header comment needs to say this, and BadFileName belongs in the header as well. The SaveSettings caller should show the error. It should keep quiet only when the folder is intentionally unwritable, meaning the probe file is absent.

Some edge cases need care. A NUL inside otherwise valid text must still count as damage. Text with key=value lines but no section is damage. A directory has to be renamed as a directory, and the test should check that the .bad entry is then a directory. An empty file, or a file with only comments, must not produce a notice or a .bad file.

The test should cover four bad cases: a zeroed file, a NUL after valid text, text with no section, and a folder. In a writable home directory it should check that Load returns defaults (port 8000), that the notice names both paths, that the .bad entry holds the original bytes or is a directory, and that the new settings.ini has Port=8000. In a read-only store it should check that the notice appears, that no .bad file exists, and that the bytes are unchanged. Finally, it should run the three good inputs and confirm there is no notice and no .bad file.